Builds that run Analog are slower than they need to be. Much of each Analog run goes into first touches of freshly allocated memory, and glibc's allocator can cut that cost with huge pages where the system allows them. Analog runs started for builds should get this benefit. Any GLIBC_TUNABLES setting the user already has must still be respected.

Today CConsoleRunner::start builds a QProcess with merged channels and a null stdin, and it never sets an environment. The child therefore inherits this process's environment exactly. Analog spends much of a run first-touching memory it has just allocated, and glibc can back malloc's heap with huge pages when glibc.malloc.hugetlb is set through GLIBC_TUNABLES. I want that setting only for Analog, not for every console run, so I add an optional environment parameter to start, defaulting to none. Callers that pass nothing behave as before. The environment is built by a free helper that starts from the system environment. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, the helper leaves it alone, whatever value the user chose. Otherwise it appends glibc.malloc.hugetlb=1, with a colon separator when other tunables are already present.

BuildDriver computes this environment once in start, next to the Analog path, and passes it with each period's command, so the environment is not rebuilt for every job. The test's fake analog writes out the GLIBC_TUNABLES value it received. With the test's environment, that value should be exactly glibc.malloc.hugetlb=1.